The DXF reader cannot read a file without a window. It needs a drawing surface and a toolkit, so it sets the busy cursor, fits the view and shows message boxes itself. The command-line tool and the tests have to fake a surface and a toolkit just to load a drawing. Reading should only read and report what happened. Showing the result should be left to whoever calls it.

Today the free LoadDrawing in this file does several things. It normalises the path and checks that it ends in .DXF. If it does not, it shows kNotDxfMessage through the toolkit. Then it calls ReadDxf with the program, the view and the toolkit. That makes this shared opening code depend on the dxf_reader header and on UI types. ReadDxf in turn holds a BusyCursor, calls FitView and shows one message per refused outcome except CannotRead. I plan to cut ReadDxf down to reading plus LoadDxfText, returning a DxfReadResult. A separate ReadOutcomeMessage will turn an outcome into text, and empty text means nothing needs to be shown.

With that split, LoadDrawing belongs on Form1, which owns toolkit_ and Picture1. So I will move it there and drop it from this file, together with the dxf_reader include. Form1::LoadDrawing keeps the busy cursor only around the read, so the pointer is back to normal before any message appears. It fits the view only when the drawing is Loaded. On a refusal it leaves the screen as it was.

Edge cases: CannotRead and Loaded give no message, and a name that is not .dxf still gets kNotDxfMessage. The CLI now runs the FileCanBeOpened and IsDxfPath checks before anything else. Its ReadDrawing wrapper, which needed a surface and a toolkit, probably has to give way to a headless path. The fakes in the tests can go. Tests should pin down the outcome-to-message mapping, and that a refused drawing leaves the view untouched.